When WAYLAND_DISPLAY or a Wayland session is named but no compositor is actually running, the program still makes Qt try Wayland first, and only then falls back to X. It should go straight to X when Wayland is unreachable, and it should not count a relative XDG_RUNTIME_DIR as valid.

WaylandReachable resolves WAYLAND_DISPLAY. An absolute name is checked directly. Otherwise the name is joined onto XDG_RUNTIME_DIR, and any non-empty runtime dir is accepted. libwayland only honours an absolute XDG_RUNTIME_DIR, though, so a relative one can make us report a socket that the library will never connect to. I'll require the runtime dir to start with '/'. In main, once DisplayNamed has passed, nothing stops Qt from picking Wayland by its own rules. Qt tries Wayland whenever WAYLAND_DISPLAY or a Wayland session is named, so with a dead compositor it tries Wayland before it falls back to X.

The fix is to set QT_QPA_PLATFORM to xcb before the QApplication exists, but only when the user hasn't set it and WaylandReachable says no. An explicit choice by the user still wins. The variable has to be set before the application is created, because Qt reads it at construction. Tests should cover a relative XDG_RUNTIME_DIR, a missing socket with DISPLAY set, and a preset QT_QPA_PLATFORM being left alone.